Today the emulator's FNCountersSync only counts that a sync happened. It leaves the register's session counters as they are, so after the registers are lost they stay wrong. A real register rebuilds them from the fiscal storage. So should the emulator. While a session is open, the per-type session totals and receipt counts should be made anew from that session's receipts in the archive. While no session is open, they should be zero.

Right now fnCountersSync checks that the storage is present and working, then only bumps counterSyncs. The extended registers for session totals and counts (kExSessionTotals and kExSessionCounts, four of each, by operation type) belong to RegistersState. They are kept up by receipt handling and are never checked against the archive. If they are zeroed, as a memory fault would do, a sync leaves them zeroed. The storage's archive already holds each receipt with its session number, operation type and lines, so I can rebuild the counters from it. I will not touch the incremental bookkeeping.

Before the counterSyncs increment, I walk d.archive().documents() while d.session.isOpen(). I take only kReceipt documents of the current session whose typeOfOperation is not negative. For each one I add up line.signedSumm() into that type's total and add one to its count. Counts go into the registers the way the test reads them, as a Currency whose raw value is count × 10000. Every slot is written, not only those that have receipts, so stale values clear. With no open session everything becomes zero. The test should sell two items, wipe cashEx, sync, and expect a 50 total, 2 sales and no purchases. Then it closes the session, plants a stale count, syncs again and expects zero.